The CSV report sink hand-builds every record: it quotes the header fields, formats the numbers, writes the text to its channel, and forwards each event to a chained next report. That duplicates CSV writing that other reports need too. It also ties this report to the run-start signature and to its own chaining. The CSV report should only say what goes into the header and the rows.

Right now CsvReport::OnRunStart takes a Model and nExc. It maps CsvColumns through CsvField and joins the fields with CsvRecord. It writes the result through files_.WriteText on channel_, then calls next_->OnRunStart if next_ is set. OnReportRow does the same thing with CsvValues and CsvNumber. So the quoting, the number formatting, the output and the forwarding all live here, and the other sinks probably repeat the same pattern. I want the CSV report to hold a small writer, csv_, that has Header and Row methods. I also want OnRunStart to take a single RunStart struct, so I don't have to widen the argument list every time run-start data grows.

Dropping the next_ forwarding is only correct if the fan-out to several reports now happens somewhere else, such as a composite report. I still need to check that every caller and every other report moves to the RunStart signature. A test should confirm two things. First, that the header and the row text come out byte-for-byte the same as before, including field quoting and number formatting. Second, that a second report still gets its events.